Loading an instance of the plug-in is slow. Every graph table is zero-filled up front, and every graph is rendered separately even when it matches the graph before it. The filter plot's machinery is also built for windows that many instances never open. Load time should drop, and every table must stay bit-identical to what rendering it alone gives.

Right now GraphStore callocs two tables per graph, so construction clears all of them whether or not they are ever used. RenderEnvsInCaseGUIClosed then calls render(g) for every graph in turn. In a new instance all twelve graphs share one shape, so most of that render work is repeated. I'll put every buffer in one anonymous mmap, kept in tables_, so pages are zeroed only when first touched, and ask for huge pages. munmap replaces the frees in the destructor.

A new renderAll copies the previous graph's front table wherever sameShape holds. It takes both writer locks, then releases the previous one. sameShape has to compare bit for bit using memcmp, because -0.0 and 0.0 compare equal as doubles but may render differently. It also has to cover the two slots past the closing point, because the renderer reads them. The plot feed moves into the editor's first open(). The test should check renderAll against per-graph render, including a graph that differs only past the closing point and one that differs only in the sign of a zero.